The instrument connection header names its two enums MonitorPhase and LoggerConnectionListener::StatusOutcome. That does not match how enum types are named elsewhere in the project. The wider reorganisation also moves the instrument code under a core/ include root. The connection's phase enum and the listener's status-outcome enum should carry names that end in "Type" like the project's other enum types. Their values and meanings stay as they are, so the code reads consistently and the move is a pure rename.

The header declares MonitorPhase, an int-backed enum class with Idle, Scanning, PollStatus and PollConfig. It also declares StatusOutcome inside LoggerConnectionListener, with NotALogger, Unchanged and Read. StatusOutcome is the return type of the pure virtual OnStatusText. MonitorPhase is the type of the phase_ member, which starts at Idle, and it is what Phase() returns. I want both to follow the convention of a Type suffix on enum type names. The enumerators and their integer values stay as they are, so the behaviour is unchanged.

I am renaming rather than adding aliases. An alias would keep two spellings alive. The old names have no users outside the project: the connection source, CInstrumentMonitor's OnStatusText override, and the connection test's fake listener. So a clean rename is cheap. Every use in those files has to follow: the phase_ assignments in Connect, Tick, StatusStep and ConfigStep, and the switch cases on the listener's answer. Overrides are the edge case. CInstrumentMonitor and the test listener spell the return type out, and with override marked a missed spot fails to compile rather than silently shadowing. I should probably still search the project for other listeners. Line lengths shift, so the long Tick condition and the out-of-class OnStatusText signature need rewrapping. The common/, instrument/ and session/ include paths move under core/ in the same sweep.

There is no new behaviour for a test to pin down. The existing connection tests are updated to the new names: Phase() reaching Scanning and PollStatus, never hitting PollConfig on Unchanged, and dropping on NotALogger. They should pass unchanged in substance.